Today the score server starts on a database file whose pages are damaged on the disk. It then serves from the damaged data as if the file were whole, and its writes can spread the damage. The server should refuse such a file at startup, as it already refuses files that are not databases or that belong to another program. It should exit with code 1 and print a one-line message that names the database and says the file is damaged.

Right now CSqliteScoreStore::Open sets synchronous to FULL, reads user_version and compares it against kSchemaVersion. Nothing in it looks at the pages themselves. SQLite reads pages lazily, so a corrupt table page may not show up until some query touches it. I'll run PRAGMA quick_check once in Open, after the version query. It covers every page, and it is cheaper than integrity_check because it skips the index-content cross-check. The rows it reports need care. An "ok" row means nothing is wrong. Rows starting with "*** " are headers, not findings. I keep only the first two findings, cut each to 120 characters, and join them with "; ". The result goes through EscapeForLog, because page contents could otherwise inject newlines into the message. If the step itself fails rather than returning rows, I report the database's own error text instead.

The existing server-program test lists bad databases along with their expected messages, so I'll add a damaged one to that list. To build it, I open a real store and add 300 players so the file spans at least three 4096-byte pages. Then I overwrite the first byte of every page after the first with 0x55. That byte is where the page's kind is written, while the first page, holding the list of tables, stays intact. The test must pin the message prefix "the file is damaged (SQLite's quick check: ". It must also check that exactly one newline appears in the error output, which catches findings that leak extra lines.